When a stop is requested just after the external program has already finished on its own, the run is treated as stopped. Its real exit code is replaced by 0, and output it wrote but we had not yet read can be lost. A late stop like this should change nothing. The run should keep the program's own exit code and all of its remaining output, on both POSIX and Windows.

Today `ProcesoConsola::Termina` on POSIX calls `Recoge(false)` and only signals when that fails. Whether or not it signalled, it then sets `detenido = true` and returns true, and after a successful Termina `CodigoSalida` is 0. Apart from having no process, the Windows side only returns false if `TerminateProcess` fails while `Acabo()` still says the program is alive. So a stop that comes after the program's natural end counts as a stop, and the caller likely gives up on reading what is left in the pipe. The fix is for Termina to return false when the program has already been reaped or has ended, leaving `detenido` and the exit code alone. The run loop can then keep draining output. Anything the program left in its process group (POSIX) or job object (Windows) should still be ended. On POSIX that SIGTERM to the group goes out only once, tracked by a flag, because the pid may later be reused. The header comment and the existing Windows test that expected `Termina()` to be true for an already-finished cmd need updating.

At this level, a test should have the program print "uno", pause, write 30000 'x' and exit 3. The pump hook waits about 600 ms after seeing "uno", so the program is finished by then, and only then sets `EstadoCMD = kCmdDetener`. The test checks that the result is true, the code is 3, and the captured output and the box text are both exactly "uno" followed by the 30000 x's. It needs `<thread>` for the sleep.